When a window placement or setting can't be saved because the disk is full, the status bar only says "磁盘空间不足【folder】". Users aren't told what was lost. The status message should also say that window positions or settings were not saved, as the error log already does.

Today StoreDiskFullText builds only "磁盘空间不足【folder】". NoteStoreDiskFull shows that text in the status bar through ShowStatusTextWhenShown, and it does so once per run. It also writes the same text to SaveErrorLog with "：窗口位置或设置没有保存" appended. The result is that the log explains the consequence and the user-facing message does not. Adding the suffix only at the status-bar call would keep two wordings apart. So I'm moving the explanation into StoreDiskFullText itself, as "，窗口位置或设置没有保存". The log then takes the text unchanged, and the log and the status bar say exactly the same thing.

The header comment quoting the message needs the new wording. In FileSaveOnAFullDisk, the exact-match expectation on notes has to use the full sentence. It should still show that the note appears once, only after the hooks are set. In the first-start fault test, the substring check should look for the new tail "】，窗口位置或设置没有保存". That way it proves the user sees what was lost, not just that the disk is full.